When the data file gets shorter after its size is taken but before it is mapped, the reader maps pages past the file's end, and touching them crashes the program. The mapping should be refused in that case, so the load reads the file as it now is.

Today `MapFile` maps `size + lead` bytes and asks the kernel, through `madvise` with `MADV_POPULATE_READ`, to fault every page in up front. It ignores the result. If the file was cut after its size was taken, the range runs past end of file and the populate call fails. The mapping is still kept and handed back, and the first read of a page beyond the end gets a fault instead of data.

I want to use the populate result as the check. Populating already touches every page, so its success shows the whole range is backed by the file. Running a separate size check would leave a window between the check and the map. When populate fails, I unmap and return `nullptr`, which the caller probably treats as "read the file instead"; that path still needs a look. Where `MADV_POPULATE_READ` is not defined there is no way to verify the range, so I treat it as unpopulated and always unmap and return `nullptr`. Those builds always take the read path. The comment above the call should say why a failure ends the mapping.

A test should write a file of 3 MiB of spaces with marker bytes near both ends. Mapping from offset 100 to the exact end should succeed and show both markers. Asking for three pages beyond the end should return `nullptr`.